The message saying that the pedal's port is in use by another program is hard-coded in English. The rest of the editor's text is being made translatable, so this message should be translatable too. Otherwise a localised build shows it untranslated in the middle of translated text.

The inUse function builds its text from QStringLiteral pieces. The main sentence says the pedal's port is in use and tells the user to close the other program, then link again with Connection > Scan and Link. Two fragments name the holder: the lock file path and the process ID. None of this can reach a translation catalogue. The file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PortProblem", which means including QCoreApplication. The %1 and %2 placeholders stay in place, so translators can reorder them.

The quoted program name and the closing ')' carry no words, so they can stay as literals. The opening parenthesis sitting inside a translatable fragment is a little awkward, but it is acceptable. The other files already use the same Connection > Scan and Link wording under tr(). A test should check that, with no translator installed, the English output is unchanged. That covers the cases with and without a lock, with pid > 0, and with an empty program name.